Every camera in the host shares one stored set of FITS header values. The telescope, focal length and pixel size saved for one camera therefore end up in another camera's frames. These values should be stored separately for each camera driver. When a driver's profile names a device, they should be stored separately for each device too, so one camera's optics never appear in another camera's headers.

Right now FillHeader and StoreHeaderSettings read and write every setting under the single HeaderSettingsKeyPath() key. TELESCOP, FOCALLEN and XPIXSZ/YPIXSZ belong to a particular camera and its telescope, so a shared key mixes them up across cameras. I plan to derive a per-camera key from the slot. I read ReadSlotChoice(slot) and use its progId as a subkey under the header settings key. If the driver's registry key under HKEY_LOCAL_MACHINE has a "Device" value, I append that as a further subkey, which separates devices such as different INDI cameras behind one driver.

If no driver is chosen for the slot, I return nullopt rather than falling back to the shared key. That way a camera value is never stored anywhere a different camera would read it. The driver ignores spaces around the device name, so I trim them. A name that is all spaces counts as no device. Backslashes would split the key, so I turn them into '/'. The Device setting is also now limited to one line of at most 255 characters. The Settings entries get a perCamera flag, FillHeader and StoreHeaderSettings take a slot, and storing a per-camera option with no camera chosen has to be refused. Tests should check that telescope values stay apart for two devices of one driver, that surrounding blanks are trimmed and backslashes mapped, and that a slot without a driver gets nothing.